Loading a new photo allocates a fresh GL texture for its single-channel mask every time. For camera photos that means tens of megabytes of driver pages allocated and faulted in one by one. When the previous photo's mask is free and the same size, the new mask should reuse that storage, so loads are faster.

Right now SingleChannelTexture::initWithContentSize always builds a new object and calls initWithData with nullptr at the content size, GL_RED_EXT and GL_UNSIGNED_BYTE. A fresh texture name therefore gets fresh storage, and the driver has to fault it in page by page. The session already keeps m_recycledColorTexture alive through a load for the color texture. The mask needs the same kind of handoff, so I am adding an optional recycled argument that defaults to null. Existing callers then keep the present behaviour.

I only take the storage (through takeTextureObjectOf) when the recycled texture has a GL name, matches the requested width and height exactly, and has a use_count of 1. A use_count of 1 means this parameter holds the only reference. If anyone else still holds that texture, stealing its object would break their copy, so in that case I fall back to a normal allocation. initWithData still runs either way, which keeps the format and filtering the same. The session will need an m_recycledMaskTexture member, filled at load start and dropped when the load ends. Tests should cover three cases: reuse with a matching size and a sole owner, no reuse when the size differs, and no reuse when the texture is shared.